Several test and benchmark files each carry their own hand-written copy of the code that strips the Huffman tables from an encoded JPEG, so it looks like a camera frame. The copies have drifted apart. There should be one shared helper that all of them use.

The function building `DetailedFrame` walks the markers after SOI, copies every segment except DHT (0xC4), stops at SOS (0xDA), and appends the rest of the data. Its loop has no bound at all. It trusts the encoder to emit an SOS and reads `jpeg[at + 3]` without checking the size. The camera-frame helper in another file guards with `at + 3 < jpeg.size()`. The pass-through test's `WithoutTables` guards with `at + 4 <= jpeg.size()`. These are three near-identical copies with inconsistent bounds. A fix in one would not reach the others.

I'm moving the test's version into `testing_support` as `WithoutHuffmanTables`, since `EncodeRgbJpeg` already lives there. Every caller then returns or uses that helper. This benchmark gains the size guard it lacked. The inner insert still trusts the segment length, which is fine for encoder output. Afterwards, the existing pass-through tests, especially `FramesWithoutTablesGetTheStandardOnes`, should still pass. They pin down that the stripped frame decodes to the same pixels once the standard tables are added back.